The main form re-points its skinned controls at its skin engine, but toolbars and push buttons are left out. They do not follow the form's engine, so they do not take the skin's look. This matters now that dialogs such as the about box use a skinned button rather than a plain Qt push button. Toolbars and buttons should skin like the other controls.

In TForm1::skinControls the form calls pointAtEngine for each skinned control type in turn: progress bars, status bars, the menu bar, and more before them. It then hands SeSkinEngine1 to the popup menu and the message component. TSeSkinToolBar and TSeSkinButton are not in that list, and their headers are not included. Any instance on the form therefore keeps whatever engine it started with. The about box now declares its OK button as skin::TSeSkinButton instead of QPushButton, so buttons are becoming more common and the gap shows.

The fix I'm choosing is to add two more pointAtEngine calls and include both headers. Special-casing individual widgets would break the pattern the function already follows. pointAtEngine is probably templated on the control type and finds children of that type, so nothing else has to change. One thing to check is whether TSeSkinButton derives from TSeCustomButton in a way that some other pointAtEngine type already catches, which would point a button twice. A test should skin the form and assert that each toolbar and button child reports SeSkinEngine1 as its engine.